Type badges draw their text straight in the message kind's colour on a faint 15% tint of the group colour. For some kinds and palettes, light or dark, that text lacks enough contrast to read. Badge text should keep its kind's hue but always reach readable contrast on its tint. This should hold on the usual surface and also when the badge sits in a selected log row.

Right now TypeBadge::textColor returns kindColor(kind_, palette()) as it is, and tintColor returns withOpacity(groupColor(groupOf(kind_)), 0.15). The log delegate's paintBadge repeats that same pair inline. So nothing checks what the text actually sits on: the tint laid over the surface. Kinds like note-off in secondary grey, or a bright system colour on a light background, can fall below text contrast. I plan one static colours(kind, palette, ground) that returns the tint and a text colour. The text colour comes from theme::readableOn against theme::over(tint, ground). The ground defaults to theme::textGround(palette) when left invalid. This keeps the widget and the delegate in step and lets the delegate pass Base for selected rows, where the capsule is backed with Base. Another option is a fixed table of darker shades, but that breaks under the dark palette.

Then textColor and tintColor just read from colours(). The old assertions that expected the raw kind colour as the text no longer hold, so I drop them. The new test goes over every kind in both palettes. It checks that contrast on the composed ground meets textContrast, and that the hue stays within a few degrees when the kind colour is clearly saturated. Greys have no meaningful hue, so they skip the hue check.